The PSD export benchmark measures layers that don't look like what the screens actually draw. Every other layer is half transparent across nearly all its pixels. That pushes the slow conversion path much harder than real use does, and there is no separate view of the realistic case. I want the export measured on two contents. The first is typical screen layers: mostly opaque boxes, some fully transparent areas and a little anti-aliased detail. The second is the deliberate worst case, where nearly every pixel is translucent. The numbers should also be steady enough across runs to compare exporter changes.

Today `pixel_map(iSeed)` fills a layer with 128 x 128 boxes in six colours and white 1-pixel borders. On odd seeds it sets alpha 160 on everything off the borders, so half the layers are almost entirely translucent and half are fully opaque. `the_document()` builds one static `document` from these, and `bm_psd_export` and `bm_plain_write_loop` each run 5 iterations. The exporter splits opaque runs with shifts alone and divides only for the other pixels. This content therefore measures an even mix of the best and worst cases, which matches neither real screens nor a clean worst case.

I'll turn the generator into `layer_picture(econtent, iSeed)` with two contents. The pixel-map content keeps the boxes opaque and leaves one box in eight fully transparent (premultiplied zero). It also adds text-like detail: columns 40 to 43 of each box, on three positions in five along the diagonal, get white with alpha between 60 and 209. That is roughly 4/128 × 3/5, about 2 % of pixels. Those alphas are never 0 or 255, so they go through the division path. The detail also breaks some opaque runs, which matters now that a run is 64 pixels rather than 16. The translucent content sets alpha 160 on every non-border pixel of every layer, so the worst case is measured on its own.

I'll compute the box index as x / 128 + y / 128 * 64 + iSeed, so the colour shifts from one row of boxes to the next, while the transparent box stays in the same columns because 64 is a multiple of 8. The alternative is to keep the seed parity deciding transparency, but that couples the content to the layer count and keeps the mix. The precedence of the branches matters. Translucent content wins first. Then a transparent box wins over the detail. The detail condition is checked even on horizontal border rows, which is harmless.

For selection I pass the content as the benchmark argument, `state.range(0)` cast back to the enum, and `the_document(econtent)` holds two static documents. Both are constructed on the first call because both declarations are reached, so memory for two full sets of layers is paid up front. Building only the needed one lazily is possible, but construction stays outside the timed loop either way, and this keeps it simple. The composite stays the pixel-map picture with seed 0. `bm_plain_write_loop` still copies `last_file_size`, which now comes from the translucent run because it is registered last. The two file sizes are probably equal if the planes are written raw, but that is worth a look.

For stability I'll change both benchmarks to 3 iterations, repeated 5 times, reporting only aggregates. Disk writes are noisy, and mean, median and spread make it easier to compare exporter changes, such as the float conversion, the vector clones and the writeback hint, than a single figure does.

The benchmark checks nothing about the output, so correctness has to come from the tests. The new saver test writes a 256 × 256 layer holding every value at every alpha, valid or not. It should confirm that each red, green and blue byte equals `image::straight_channel` and that alpha passes through unchanged. That test pins down the exact rounding the faster conversion must keep, while the benchmark only tells whether it got faster on both contents.